The date/time unit has only the Try forms for building a date or a time. A caller who treats bad input as an error has to check the bool and raise the error by hand. There is also no way to ask which weekday a value falls on. I want throwing EncodeDate and EncodeTime that raise EConvertError naming the bad components, and a DayOfTheWeek that returns 1 for Monday through 7 for Sunday. These cover the Delphi-style code that ports to this unit.

Today TryEncodeDate and TryEncodeTime return false on an invalid component and leave `out` for the caller. DecodeDate and DecodeTime already raise EConvertError, so the encode side is the only one without a raising form. I am building the raising versions as thin wrappers over the Try forms instead of copying their checks. That way validity has one definition. Each wrapper initialises `out` to 0 and throws a message that spells out every component through std::to_string, so the caller can see which value was rejected.

For the weekday I use TryDateTimeToTimeStamp. It already rejects NaN, infinities and dates outside the calendar, and I throw EConvertError when it fails. Day number 1 is 0001-01-01, which was a Monday, so (ts.Date - 1) % 7 + 1 gives 1 for Monday through 7 for Sunday. ts.Date is at least 1 after a successful conversion, so the modulo never sees a negative number. The format settings are gaining day names indexed from Sunday. Any code that looks names up from DayOfTheWeek will probably need to shift the index, and that still needs checking.

Tests should cover several things. EncodeDate for Feb 29 in a leap year against a non-leap year. EncodeTime with an out-of-range minute. The text of each exception. DayOfTheWeek on 0001-01-01 returning 1, on a known Sunday returning 7, and throwing on NaN.